The hierarchical list control keeps everything in one class: the row storage and folder-expansion bookkeeping, the Qt item model, the painting of cells and disclosure triangles, and the splitting of the list's width among columns. Each part reaches into the list's private state, so none can be read, changed or tested without the whole widget. I want these responsibilities split into separate, self-contained pieces the list just wires together. Its public behaviour must stay exactly as it is, with the same counts, expansion placement, paint events and column widths, so the two windows using it notice nothing.

Today HierListbox owns a ListRows in mRows and wraps it in a nested Model, a QAbstractTableModel that holds a back-pointer and asks the list for ListCount, Cell, mColumnCount and shownHeading. A nested Delegate only supplies the row height, and the painting happens in drawRow and paintCell using colour constants at the top of the source file. The expansion stack mExpanding, with its row and at fields, drives insertionPoint, addRow, removeRows and subtreeEnd. Width sharing lives in mWidthShares and mUserWidths next to mColumnCount, mLastIndex and mPaintFailed. The nested Delegate is a friend of the list, and both nested classes only make sense inside it.

The model should own the rows rather than read them back through the list. So ListRowModel takes over the row vector, the expansion stack, the insertion logic, the column count and the last index. ColumnCount then forwards to the model, while LastIndex and ListCount move out of line and read it there. The only thing the model still needs from the list is the shown heading text for headerData. I pass that in as a callback, a lambda calling shownHeading, instead of a back-pointer. That way the model can be built and exercised without a widget. I could just move the nested classes into their own files and keep the back-pointer, but then nothing becomes testable on its own, which is the point of the split.

Painting goes to ListDelegate. It draws the indentation, triangles, backgrounds and texts, and it still has to raise the owner's paint events, so it stays a friend of the list. CellGraphics is what those events receive, so it probably belongs in the delegate's header, and callers that used it through this header need a look. The selection colours, the triangle colour and the paint-failure flag probably move with the drawing, and the logging include along with them. I keep the delegate as a raw pointer parented to the list, so Qt's ownership frees it. drawRow stays declared here, and how much of its body remains needs a look. The width state becomes one ListColumnWidths member, and applyColumnWidths and columnResized stay on the list and consult it.

There is an ordering detail in the constructor. mModel is initialised before mHeadings exists, and the lambda captures this, so it must not be called during construction. It is only reached when Qt asks for header data after setModel, by which time the headings are sized to one. The expansion entries whose row becomes -1 after a removal must keep that meaning inside the model. The same goes for the rule that the first failure within the outermost expansion is what mExpandFailure keeps. mExpandFailure stays on the list because it concerns the ExpandRow event.

The model also needs the begin and end insert, remove and reset calls, plus the persistent-index calls, that the nested class used to expose. The list's collapse, the sort and DeleteAllRows will call those through the new type. Every use of mRows, mLastIndex, mColumnCount and mUserWidths in the source file has to be rerouted.

Tests should pin down several things. Rows added during an expansion land directly below the folder, one level deeper, and in order. Collapsing removes exactly the subtree. ListCount and LastIndex match after AddRows, and the counts and selection test stay O(1) for a single selection. Width shares and user-set widths still divide the list's width as before. Each visible cell still raises exactly one paint event.